Twelve-bit EPS output breaks for very wide images. From 43691 columns on, a row no longer fits the string length the header can announce, so the image operator reads past the sample data into whatever follows. PostScript placed after the EPS, as in a document that includes it, then no longer runs. Such wide rows should work like narrow ones.

Today fwrite_eps12 sizes picstr as one row, (3 × columns + 1) / 2 bytes, and prints it modulo 65536. At 43691 columns the row is 65537 bytes, so the header says 1. At 50000 columns it is 75000 bytes, which prints as 9464, and that does not divide the data. The image operator keeps reading pieces of that length until it has rows × row bytes, so the last read runs into the trailer and the caller's PostScript. I will keep one row while it fits 65535 bytes. For a wider row I will use the largest divisor of the row length that fits, found by walking divisor pairs up to the square root. Splitting by whole rows is not enough, because it gives the same modulo problem.

The Ghostscript marker test should then cover the boundary and the awkward cases. At 43690 columns the row is exactly 65535 bytes. At 43691 and 43695 the rows are 65537 and 65543 bytes, both primes, so the pieces are single bytes. At 50000 the row is 75000 bytes, and at 65535 it is 98303 bytes, which is 197 × 499. I will fix the box width at 300 instead of the column count, probably to keep the rendered page small at these widths. The HeaderFields cases need updating too, with 65535 at 43690 columns and 37500 at 50000.